An ImageView handed an animated image, such as a decoded animated GIF or WebP or one built from frames and durations, only ever shows one picture. The remote image loader can now keep every frame of an avatar, but nothing on screen moves. The view should play the frames at their own durations while it is in a window, repeat for the image's loop count (zero means for ever), and then rest on the last frame. Out of a window it should wait on the first frame, and it should start over whenever it returns to a window.

Today setImage only stores image_ and refreshes the contents. displayedImage returns the image itself unless the older animationImages_ sequence is playing or the view is highlighted, so an animated image's frames are never stepped through. I want a second playback path for image_ that sits beside the existing timer_ path rather than replacing it: keep a copy of the frames, restart playback from setImage and from didMoveToWindow, and have displayedImage pick the current frame after the animationImages_ and highlight cases.

I will derive the frame from the clock, using the time elapsed since playback started, rather than by counting timer ticks. A late tick then cannot make the animation drift, and the timer only needs to wake when the frame actually changes. If loopCount is above zero and the elapsed time reaches pass × loops, the view shows the last frame and schedules nothing more. If the durations do not pair with the frames, or the pass is not positive, it does not animate. A small tolerance at frame boundaries and a floor on the timer delay stop it firing early and spinning. The timer captures a weak reference to the view, and the destructor invalidates it.

The test uses durations of 0.1, 0.3 and 0.2 with two loops. It steps the display clock and checks the frame shown at each point, across both passes and past 1.2 s where the last frame must stay. It also checks that nothing plays before the view is in a window, that a snapshot draws the final frame, and that removing and re-adding the view restarts playback on the first frame.